When a file check starts while the data tree is lent to a burn, the wait sheet's range is read straight from the tree's own file count. A worker of the loan, such as a count summing the folders after a burn, may be writing those figures at that moment. The read then races the writer, and it can also give a total that differs from what the outline shows. The check's total should be read the way the outline reads the tree while it is lent, so both agree and no live figure is read mid-write.

Today `checkedTreeFiles` calls `TreeInfo` on the tree directly, without summing, and `checkedItemCount` passes that on for the Tree and AudioThenTree routines. `FileCheck::start` already holds a `treeGate`. When that gate is set it skips `sumFolders`, yet the total still comes from the tree itself. Once a worker can write the tree's counts during a loan, and the new count that sums alone after a burn does exactly that, this read touches figures under write. The outline meanwhile shows the figures the gate kept.

The gate now keeps the file count next to the node bytes when figures are taken, and `shownFiles` hands it out. It gives `keptFiles_` while the tree is lent and the kept figures belong to the current loan. Otherwise it falls back to reading the tree. So I pass the gate down. `checkedItemCount` gets an optional `const TreeEditGate*` defaulting to null, so other callers are unaffected. `checkedTreeFiles` returns 0 for a null tree first, then defers to `gate->shownFiles`, and otherwise keeps the old `TreeInfo` read. `start` passes `treeGate.get()`. I would rather route through the gate than lock around `TreeInfo` here. The gate already decides what counts as current for the outline, and the wait sheet should match that exactly. The audio list size is added as before.

A test should lend the tree, let a worker's count write the folders alone, and check two things while it runs. The check's total should equal the figures kept before. ThreadSanitizer should see no race between that read and the writer. It should also cover a loan that began earlier and overtakes the count.